Two of the benchmark programs each carry their own copy of the code that reads /proc/loadavg and prints the machine's load average after measuring. Their output wording has already drifted apart. The reading should live in one place, so both benchmarks report load the same way and a fix only has to be made once.

Today the core benchmark and the norda-cli benchmark each open /proc/loadavg with fopen and read three doubles with fscanf. If the read fails, each sets the first value to -1; if the file cannot be opened, the values stay at zero. Each then prints its own line. The core one adds a note that the machine is shared, and the cli one prints a bare "load average". The logic is identical, only the wording differs, so this is plain duplication.

I am moving it into a shared load_average.h that both benchmarks include, with one printLoadAverage() that each calls just before returning from main. A header is simpler than a copied helper per file, and it keeps the benches free of extra link targets. The helper should keep the two existing edge cases: zeros when the file is missing, -1 in the first slot when parsing fails. I also have to settle on a single message. The bench build probably needs the header's directory on the include path, which I still need to check. There is nothing useful to unit-test beyond checking that both benches still build and print one load line.